Window-menu entries for play, help and quick start windows should be tied to the app's own window class rather than to any widget. Bringing a window to the front should live with the window itself. A closed window's entry should reliably leave the Window menu.

Today each window must take its entry out of the menu itself when it closes. That is easy to forget and leaves stale entries behind.

Right now WindowMenuItem holds a QPointer<QWidget> and has a static ShowWindow helper. The helper un-minimises, shows, raises and activates any top-level widget. AppWindow::BringToFront simply forwards to it, so the window-raising logic sits on the menu item instead of on the window. The header also promises that the window takes its entry out of the menu when it closes. That depends on each window remembering to do it.

I'll narrow the item to AppWindow and have Event_Action call mWindow->BringToFront(). The raising logic moves into BringToFront, and ShowWindow goes away. I'm not keeping a static helper, because every entry stands for an AppWindow. AppWindow::closeEvent will unhook the entry in one shared place. It unchecks the entry and calls RemoveFromMenu only when qobject_cast finds a WindowMenuItem. That way the Game Finder's fixed item stays in the menu.

The header comment should say the entry leaves the menu at the latest when it is destroyed. I still need to check that the destructor actually does this. Callers that pass a bare QWidget will need a look.

A test should close a play window and confirm its entry is gone, while the Game Finder item stays.